In a new design, the editor hands out identifier 0x0000 to the first Output Variable. The same happens when an input is switched to an output. That identifier belongs to the bus controller: it is the first entry of its frame table, and the network core refuses a station file that declares it. So a design that looks normal fails later, or its station is never served.

The editor should never offer 0x0000 as a free identifier, and it should refuse the value when the user types it. Project files that already hold 0x0000 must still open, so users can renumber them. Build should then name the offending variable instead of writing a file the core rejects.

Today getFirstFreeVariableOutID starts its search at 0. An empty MainDTModel therefore offers quint16(0). In freeNumbersFollowTheTree, a single variable at "0x0000" pushes the offer to 1. In numbersHeldTwiceStayTakenUntilBothGo, a class switch on a variable hands 0 back as free. 0xFFFF is already never offered. I want 0x0000 to get the same treatment. I still have to check how that exclusion is done in the lookup over identifierCache. Whatever I find, the first-free query should skip 0 even when the cache reports it free. When every other key is taken, it should return 0 with found set to false.

I don't want to forbid 0 in the cache or in loading, because old project files hold it and must open. So the cache keeps tracking 0 as used or free. Only the offer and the typed-entry check exclude it, plus a failure from the station-file export. The explanation belongs in DesignLimits, next to LargestIdentifier, as a ControllerIdentifier constant and an isControllerIdentifier helper. The helper is needed because "0", "0x0000" and other spellings must all read as the controller's identifier. For the refusal message I can reuse the core's wording through a new error code, 0x30002012, in the error table and the header. That keeps the editor and the core saying the same thing.

In this test file, freeNumbersFollowTheTree should expect 1 on an empty model. It should still build a variable at "0x0000" the way a file may hold it. Because that variable doesn't change the offer, I'll add one at "0x0001" to show the offer moves to 2. After the unreadable "zz" counts as 0, the offer stays at 2. The class-switch test moves to "0x0001", and the offer then goes 2, 1, and back to 2 on undo. Elsewhere, the expectations that new or converted outputs get "0x0001" need updating: the input-to-output conversion, the empty-entry revert, and the built file names. I also need a build test showing that a file holding 0x0000 opens, fails Build with the variable's name, and builds once the variable is renumbered.